Tests check whether a workbook is open by reading the shared global `ExcelApp` pointer directly, so they are tied to how the running workbook is stored. They should instead ask the workbook session whether a workbook is open. That way the assertions survive when the global pointer goes away and stay consistent across the suite.

In this file, the file-safety tests end with `EXPECT_FALSE(ExcelApp)`. That check works only because `ExcelApp` is a global shared pointer whose truthiness means "a workbook application is live". Other suites also assign and reset it directly in their fixtures and read it in their preview hooks. I want the tests to go through `WorkbookSession` instead: `IsOpen()` for the check, and `OpenApplication()`, `Application()` and `Release()` where fixtures build or clear it. Then the storage behind the session can change without touching the tests.

Here the edit is small. I include `shell/WorkbookSession.h` and replace the two `ExcelApp` checks, the one in the parameterised held-file test and the one in the late-opened workbook test, with `WorkbookSession::IsOpen()`. The meaning must stay exactly the same: after message 11, no workbook may be left open. I keep the message-count and `FileState` assertions untouched so the tests still pin down the same behaviour. The other test files that touch `ExcelApp` need the same treatment.